The struct passed to library::open is named Spec, which reads like a vague configuration blob. It actually describes one library we want to load: its user-facing name, the soname to open, and the oldest acceptable version. The name should say that at the call sites, starting with the libcrypto loader.

Today the libcrypto api() builds a library::Spec inside a std::call_once, with the name "libcrypto", the soname TOLVO_LIBCRYPTO, the minimum "1.1.0", and a tooOld lambda. That lambda decodes OpenSSL_version_num into text through versionText when the value is below kMinimumVersion. The struct is then passed to library::open together with the symbol slots. "Spec" says nothing about what the struct stands for, and the struct has no comment explaining it. I'm renaming the type to Wanted and documenting it in the header as a library to open, who it is and which version will do. The local variable becomes wanted as well, so the call reads open(wanted, ...).

The rename is purely mechanical. The field order, the aggregate initialisation, the lambda, and the symbol list stay as they are. The header declaration and the definition of open have to change together, along with their comments. The curl and spng loaders also need the same edit, and I should search for any remaining Spec users. No test can see a rename, so it's enough that the code builds and the existing loader tests still pass.